In the window end-to-end tests, waiting for the clock to reach a given place checks its position through a helper on the shared clock wrapper. That helper records a failure reason on every poll that misses, not only when the wait finally gives up, and it is probably used only by the window tests. I want the wait to report the last position seen only if it times out, without a position check on the general clock API. While there, the long, wrapped explanatory comments in these tests should be cut to one short line each without losing what they say.

Today placedAt hands clock.at(topLeft) to qWaitFor for up to 3000 ms. Clock::at reads the window's top-left through e2e::window and, on a mismatch, returns fail("at " plus the place). So every poll that misses while openbox is still placing the window goes through fail. That probably overwrites e2e::why each time and leaves a stale reason behind even when the wait later succeeds. The reason that matters is the position at the moment we give up, so fail should run once, after the wait ends.

I will move the check into placedAt. A local QPoint at is set inside the lambda, which compares it with topLeft, and only when qWaitFor returns false do I call fail with "at " and QDebug::toString(at). I considered keeping Clock::at and giving it a flag to stay quiet, but the header keeps Clock small and generic: shown, running, signal. A position check with its own error reporting belongs with the window tests. So I remove at from Clock and still need to search the other end-to-end tests for callers. The lambda captures at by reference, which is fine because it lives until fail reads it. If the window disappears, e2e::window probably yields an empty geometry, and the message then shows that place, which is still worth seeing.

I also shorten the comments in quickCtrlDrag, positionSurvivesRestart and trayIcon to a line each. They still have to say that the clock is locked so Ctrl moves it, that openbox's placement at start-up must not be saved, and that trayer holds the tray before a 10:09:58 start. The existing tests pin this down: placedAt is called in quickCtrlDrag with { 300, 200 }, and a timed-out wait must still fail with the "at …" reason.